The updater only trusts a detached signature over the raw bytes of the new executable. That signature says nothing about which build it belongs to or which product, so the updater cannot tell whether the file it fetched is the build the version file just offered. It also reads the version file and the signature with no size limit. Updates should be accepted only when the maker has signed a statement naming this product, the offered build date, and the executable's exact length and digest. Overlong or implausibly large answers should be refused, ideally before the executable is fetched at all.

Today `Updater::download()` streams the executable into `kDownloadName` first. Only when that is complete does `verifyDownload()` fetch `kSignaturePath` and check a detached signature over the bytes with `publicKey_`. `checkVersion()` fetches the version file with no byte limit, and the signature fetch has none either. The test file builds its own `KeyPair` on libsodium with a `sign(message)` helper. Every download case is framed as executable plus signature.

The weakness is what gets signed. A signature over the bytes alone does not tie them to the build date that `checkVersion()` accepted, or to the product. I want the maker to sign a small text: the product, the build, the length and the SHA-256 digest. The updater then fetches that manifest first and checks it against the offered build. Only after that does it download the executable and compare length and digest. Putting the manifest first also gives me the length before I request anything large. So a manifest claiming more than `kMaxExecutableBytes` can be refused without touching `kExecutablePath`. The other way, keeping the download first and signing a digest afterwards, would leave the size unknown until the file is already on disk.

For the caps, `checkVersion()` passes `kMaxVersionFileBytes` to `http_.fetch`, and the manifest fetch passes `kMaxManifestBytes`. A version file longer than the cap has to come back as a failed check, not a truncated one that still parses. I check that with a line made of "20150301 " plus `kMaxVersionFileBytes` bytes of notes. The digest side probably lives in the new `io/file_digest.h`, so the file on disk can be hashed without loading it whole. The signed-part and text layout has to be shared with the maker's `sign-update` command. I'll rely on `manifestSignedPart` and `manifestText` from `core/version/update_manifest.h` in the tests too, and I should confirm the test reaches that header through its includes.

`KeyPair` moves to `tests/io/support/key_pair.h`, because the new update-page UI test also needs a maker key and a signed manifest. There it gains `manifest(build, bytes)` next to `sign`, and this file drops its direct sodium include. The download helper and the swap test then serve `kManifestPath` instead of `kSignaturePath`. `NothingIsDownloadedWithoutANewerBuild` serves a manifest for "20150208" but still expects nothing to be kept.

The main table should pin down each way the manifest and executable can disagree with what was offered. That means a stranger's key, a manifest for other bytes, and an executable with one byte changed. It also covers an executable longer than signed and a truncated one. Then there are genuine manifests for an older "20150101" and a newer "20150302" build under the offered "20150301". Add a manifest whose product line was edited after signing, one chopped by two bytes, and one that is missing. Finally, an executable that is missing or whose server stays silent. In every failing case the leftover "left from an earlier run" file must be gone, and only the verified case leaves exactly `kNewProgram`.

The separate cap test builds an honestly signed manifest whose length is `kMaxExecutableBytes + 1`. It expects the download to fail and the request count for the executable path to stay the same. That relies on the test server counting requests per path, which still needs a look to make sure it exists. The swap test keeps its shape and only needs the manifest in place of the signature.